Two things bother me in the editor. First, when I simply click a transition's point and release it without moving it, the document gets marked as modified, so I'm asked to save when I quit even though nothing changed. Second, I want to start the program with a folder as its first argument and have it work in that folder. If the folder doesn't exist, startup should be able to tell.

In leftRelease, after a dragged transition point is dropped, the code re-attaches the ends. It sets t.connected from whether each end has a state or shortcut, and then always calls doc.setModified(true). A plain click goes through the same path, so it dirties the document. I'll copy the transition into `before` right after taking the reference. After the attach logic runs, I'll compare fromState, toState, fromShortcut, toShortcut and connected, and mark the document modified only if one of them differs. One open question is whether the point's own coordinates can move on a release. If they can, a real drag that keeps the same attachments would go unmarked. The point-update code needs a look before I rely on the attachment fields alone. The test should clear the modified flag, press and release at the same spot on a point, and check that modified stays false.

For the folder argument, I'll add a free function EnterFolderArgument, declared in the header beside MainWindow so main can call it. With no second argument, or an empty one, it returns true and leaves the current folder alone. Otherwise it returns the result of QDir::setCurrent. The tests cover no argument, a real folder (compared through its canonical path), and a missing folder that returns false. Hooking it into main is still to do.